When a CSV import cannot put its records into the contact database, the user only ever hears "Can't open database!". That message is wrong when the database opens but is not the program's, or when another program is using it. The import should report the real reason, the same way other database operations already do, and still count every record as failed.

Today CsvImportOutcome carries only a bool, cannotOpenDatabase. The CSV dialog turns it into DatabaseFaultText(DatabaseFault::kCannotOpen). Other failures leave the user with only the failed count or the wrong message: a database with no Contact_Table or a changed table, a program reading or writing the file, a transaction that cannot begin. The DatabaseFault enum already describes all of these, and the search paths now take db.Fault() from the connection. So the outcome should hold a DatabaseFault, defaulting to kNone, in place of the bool. It should not gain more bools. The defaulted operator== keeps working. This header needs database_connection.h for the enum.

The vCard outcome gets the same field, and both dialogs call one ShowDatabaseFault helper that shows nothing for kNone. ImportCsvFile probably fills the fault from the connection and from ContactReplacer::Fault(), and the header comment should point to the field. Tests should cover each database that cannot take records: one that cannot be opened, one without Contact_Table, one with an extra column, and a locked Contact.cdt. Each should return the matching fault, store nothing, and count every non-empty record as failed.